The soak player can only drive the game with the mouse, clicking buttons and cells. Much of the game can also be played with the keyboard alone or with a game controller, and those roads are never exercised end to end. If one of them breaks, nothing catches it. I want the soak run to play the whole road with the keyboard alone or with a pad alone, chosen by `--hands mouse|keys|pad`, with no mouse event sent. It should fail loudly when the focus or the board's cursor cannot reach what it needs.

Today the player presses a widget by clicking its middle and waiting for the screen to change, as ClickButtonOf does. The options carry no notion of which hands are playing. To support keys and pad, I add a Hands choice to TSoakOptions and keep the mouse as the default so existing runs behave as before.

For widgets, I replace the direct click with PressAt. With the mouse it still clicks and waits. With the other hands it queues a goal, and FocusStep walks the focus one step down per frame until the current focus target contains the goal point and the pointer is resting. At that point it confirms, or slides sideways by the goal's step count. Slides are how a slider moves without a mouse.

Several widgets can be queued at once, so goals_ is a vector consumed in turn. Only the last goal waits for a screen change; earlier ones only settle. Screen order runs through every widget, so walking on must eventually reach a goal. A step cap turns a stuck focus into a Fail that names the point and the screen.

The board needs its own walk. CursorTo steps the cell cursor toward a target, and cursorPlan_ holds the cell to press and the direction to push. The first press only shows the cursor, so it counts as a step. Holes can make the cursor jump, so the route comes from the fewest presses rather than from a straight line. This also has a step cap.

Small helpers map each intent to a key or a pad button: Nav, Confirm, Back, OpenGameMenu and AskHint all go through Either. The game side must translate pad buttons into the same keys and set Pointer().Resting, which FocusStep and CursorTo check. A soak run with each of the three hands is the real test.